The balance report works out for itself which plots count as starts: each in-use player's starting spot, then any start-flagged plot that no player stands on. Another part of the tool needs that same list. Both should share one definition so the two never disagree about which starts a map has or who owns them.

Today TBalanceReport::Of walks every player slot up to MaxPlayers. It skips slots that are unused or whose starting coordinates fall outside the topology, and measures each remaining start with the slot as its player. It keeps a width-by-height bitmap of those plots, then sweeps the grid and adds every plot with StartingPlot() set that no player already covers, with no player. I am moving that enumeration into a shared MapStarts(map) that returns TMapStart records carrying x, y and player. The report then just loops over them, and another file that includes the new header can use the same list. Since TBalanceStart stores the player slot, its NoPlayer sentinel should come from TMapStart::NoPlayer rather than a separate -1, so the two cannot drift apart.

The shared function has to keep the current behaviour exactly. That means player starts in slot order first, then unowned start plots in x-major then y order. Off-map player starts are dropped, and a plot flagged as a start that a player also uses appears once. Two players sharing one plot would still both be listed. Tests should pin that order, the dedup, and the NoPlayer value on unowned starts.